The title picture and the "READY TO RUST?" sign fill much of the screen, but today they are only painted at 512 × 512. On larger displays they look soft. We want a second copy of each painted at twice the size, for the double-resolution data tree, which loads pictures drawn large. The title and loader painters should take a size like the other painters do. The 512 output must stay exactly as it is now. The 1024 sign should look the same as the 512 one, only sharper: its rust streaks should run just as far down the plate.

PaintTitle and PaintLoader take no arguments. Each paints at a fixed working size: 1024 × 576 for the title, 1024 × 768 for the loader. Each ends with a hard-coded Resize to 512 × 512. Letting them take a size is straightforward. The painting stays at the working size and only the final Resize uses the requested size, so nothing inside the scene depends on it. The header comments need to say "size x size" now. Any caller of PaintLoader, which is not doubled in the texture list, must pass 512. It is still worth checking how Resize's area averaging behaves at 1024, since it scales up vertically there instead of down.

PaintPrepareSign already takes a size, but one step assumes 512. The streaks run downward in three passes. Each pass carries the mask to the next row multiplied by 0.985, a fixed factor per pixel. At 1024 the pixels are half as tall, so the streaks would reach only half as far down the plate, and the doubled sign would look different. I scale the per-pixel factor to 0.985 raised to 512 over the size. The streak then decays by the same amount per unit of plate height at any size. At exactly 512 I use the literal 0.985 instead of calling pow. pow(0.985, 1.0) should be exact anyway, but keeping the literal makes it plain that the existing 512 sign cannot change by even one bit.

The texture list will pass a second painted canvas alongside the normal one, and the writer will emit it into the double-resolution tree. That wiring lives outside this file. A test should check three things. The 512 title, loader and sign should be byte-identical to today's output. The 1024 versions should have the right dimensions. The streak falloff at 1024, sampled at twice the pixel distance, should match the 512 falloff at the same fraction of plate height.